Several dialogs build their OK/Cancel row by hand, each with small differences: some give the buttons object names and some do not, and some stop Cancel from taking Enter while others leave it alone. The template picker is one of them. All of them should get the same OK/Cancel row and the same Enter-key behaviour. Dialogs that run custom logic on OK should keep doing so.

The template selection dialog now creates its own OK and Cancel buttons. It names OK "OKButton", makes it the default, and turns autoDefault off on Cancel. OK calls OKButtonClick and Cancel calls reject. It then lays them out right-aligned, stretch first. The other dialogs repeat this with drift, and fixing each by hand keeps the drift alive. So I'd move it into one shared builder, makeOkCancelButtons in app/DialogButtons. It returns the ok and cancel pointers plus the row layout, and each form assigns its OKButton and CancelButton members from those. The builder takes an optional OK callback, because this form runs OKButtonClick instead of plain accept. It also takes a CancelOnEnter choice. Here that is Default, which keeps Cancel out of the Enter path as before.

The tree's double-click still goes straight to OKButtonClick. A test should check that OK is still the default button, that Enter and an OK click reach OKButtonClick rather than accept, and that Cancel rejects. It should also check that OK stays findable as "OKButton", which the builder probably has to set, and that the buttons stay right-aligned in the existing order.